The shared text helpers are still spread over two headers, jstrm.h and mystd.h, and they are named in mixed styles: Trim, TrimLeft, StrToIntDef, IntToStr, IsLeadByte, Zero_Fill, Fit_Width, Date_Complete. Code that calls them reads inconsistently next to the rest of the project, which uses lowerCamelCase. I want the INI reader and writer, and every other caller, to use one coherent set of helpers under clear names. Reading, writing and trimming must behave exactly as they do now, because saved settings files have to stay byte-for-byte compatible.

The INI file code leans on the old helpers throughout. sameName walks two names byte by byte and uses IsLeadByte so a Shift-JIS lead byte and its trail byte are compared as a pair. headerName and keyName use TrimLeft and Trim to pull out the section and key. ReadString trims everything after the first '=' sign, and ReadInteger passes the result through StrToIntDef with the caller's default. WriteString uses Trim to decide whether a trailing line is blank before it appends a new section, and to find the last non-blank line of a section to insert after. WriteInteger formats its number with IntToStr.

The helpers are being consolidated into SjisText.h and TextUtil.h under lowerCamelCase names: isLeadByte, trim, trimLeft, toIntOr, toText, and in other callers zeroFill, fitWidth, zeroSuppress and completeDate. The simplest path is a pure rename at every call site. Keeping thin wrappers under the old names would leave two vocabularies in the code, and the point of the work is to get rid of that. Rewriting these call sites onto std utilities would risk quiet changes in behavior, such as which characters count as whitespace or how a non-numeric string parses. So this file only gets its includes switched and its identifiers renamed. The logic stays the same, including the npos checks, the lead-byte pair comparison, and the blank-line handling in WriteString.

The edge cases I care about depend on the renamed helpers matching the old ones exactly. toIntOr has to return the default for an empty value, which ReadInteger relies on when a key is missing, because ReadString then yields an empty string. trim has to remove the same set of characters, or a line that was blank before could count as content and shift where new keys go. isLeadByte has to classify the same byte ranges, or a double-byte name could match a different name.

The other callers change the same way: the import rules, the field checks, the database dialect parsing, and the new settings-file code. I still need to search the whole tree for leftover uses of the old names and old headers before removing jstrm.h and mystd.h. Anything missed will fail at compile time, which at least makes gaps visible.

A test should round-trip an INI file and pin down three things. ReadString trims the value after the first '='. ReadInteger returns the default for a missing key and for a non-numeric value. WriteString on a new section adds exactly one blank separator line only when the last line is non-blank, and inserts a new key after the last non-blank line of its section. A Shift-JIS section name should also be matched by a differently-cased ASCII spelling but never across lead-byte boundaries.